When a mail message carries uuencoded documents, the reader can extract them, but nothing opens the resulting folder on the desktop for the user, so extracted files are hard to find. The Qt application should show the attachment folder in the system file manager after extraction.

The startup code's installServices function installs the platform services the core relies on: the defaults store, panels and the run loop, each with a Qt implementation. The reader's attachment extraction now reaches out through a Workspace service to open the attachment directory, and the tests install a fake one to record the path it is asked to open. In the real application nothing installs a Workspace yet, so that call would have nothing behind it. The fix belongs where the other services are installed. I add quill::installWorkspace with a QtWorkspace beside the panels and run loop, keeping one wiring point rather than having the reader build a Qt object itself.

While adding the QtWorkspace include I also sort the includes alphabetically, since the reader and store headers were out of order. What happens at extraction time with no workspace installed still needs a look. The reader tests already pin down which path gets opened, and that failures raise an alert instead of opening anything.